The administrator script no longer lists the items it removes as words on its own command line. The helper now reads its request from standard input. The test fakes that stand in for the administrator runner still take only the script, so they cannot receive that input, pass it on, or report it.

The test support needs to accept the script's input, record what each run was given, and run the script for real with that input on its standard input. This should also work in a forked child. Without this, tests cannot exercise the new request path or check what the helper was told.

In this test support file, `FakeAdmin` installs an `AdminRunner` runner that takes only the script. It records the script, optionally calls a hook or returns a canned reply, and otherwise starts a `QProcess` running `/bin/sh -c` on the script. It returns the exit code, standard output and standard error with `prompted` set. `runScriptDirectly` serves forked children, where a `QProcess` is not safe. It uses `popen` on `/bin/sh -c` in read mode, so the shell simply inherits whatever standard input the process has. Now that the runner's signature carries a `QByteArray` of input alongside the script, neither path can deliver it.

For `FakeAdmin`, I change `answer` to take the input and append it to a new `m_inputs` list under the same lock as `m_scripts`. I also expose it through `inputs()` so tests can compare it with `script.input`. Rather than extending the inline `QProcess` code to write stdin, I delegate the real run to a shared helper in a new RootShell support header. The cleanup test and the startup model's `FakeShell` need the same script-plus-stdin behaviour. One implementation keeps them from drifting, and it can probably mirror how the real runner launches the shell.

`runScriptDirectly` is harder. `popen` opened with "r" gives me only the child's output, so I cannot pipe input in through it. Since this runs in a forked child, I can replace the process's own standard input before calling `popen`. The shell inherits fd 0, so it sees the input. I write the bytes into an anonymous `memfd_create` file, seek back to the start, `dup2` it onto `STDIN_FILENO`, and close the original descriptor. A memory file cannot block on a full pipe the way a pipe written before the reader starts could, and it needs no temporary path. I note in the comment that the process's own stdin is replaced, because a caller must know that.

For edge cases, empty input writes zero bytes, which equals the size, so the check passes and the shell reads an immediate end of file. If creating, writing, seeking or duplicating fails, I return a default `AdminResult`, the same as a failed `popen`. I compare a single `write` against the full size rather than looping. That is acceptable in a test helper, because any short write shows up as that same failure. The comment should now say it answers as `Shell::runAdminReading` would when already root. The other callers of `runScriptDirectly` need a look so they pass the script's input.

Tests should pin down that every script handed to the runner arrives with its matching input, recorded in the same order. For the helper request, the words should decode back to the uid, gid, home, settings and data folders, followed by the verb, flag and paths of each item. The input must end in a NUL, and the script line itself should carry only the helper and `--remove-as-admin`.